The CPU suite header declares its callbacks, kernels and live-run functions at global scope, unlike the rest of the benchmark code. Its comment also points to the result tables under files/, but those now live under bench/. Both should be corrected so the codebase stays consistent.

This header declares CpuSuiteCallbacks, LiveCpuKernels and LiveCpuSuite in the global namespace. The project is moving each directory into its own namespace: ResultTables has moved to bench/ inside namespace bench, and PreciseSuites now sits inside bench too. Leaving the CPU suite global would make it the odd one out. The comment about CpuResultRow still says files/ResultTables.h, which is now stale. I will wrap the whole header body in namespace bench and change the comment's path.

The matching source file needs the same namespace wrapping. Otherwise its definitions end up global and no longer match the declarations. Callers outside bench, probably the CLI and the pages, will need a bench:: qualifier or a using-directive. Many of those files already add "using namespace bench", so they should keep building. Types the header uses, such as CCPUBench and CpuResults, presumably already sit in bench, and I should confirm that. A build of all targets, including the fuzz tests, is the real check that nothing still calls these names unqualified.